The pictures and style of an icon live in one process-wide store, not in the window that edits them. Every window therefore shares the same pictures. A second window opened to load a saved project sees and changes the first window's document, and the main-window tests have to wipe that store by hand between cases. Each main window should own its document, so that windows are independent and a fresh window starts empty. The tests of undo, saving, reopening and bad files should check the document of the window they drive.

Today these tests read and reset a global. Between cases, `cleanup()` clears `LocalGlobal::LImageData`, because "the document outlives its window". The checks look at that same global: `LImageData.isEmpty()` after undoing everything, `LImageData.at(1).scale` in the step-merging test, `LocalGlobal::iconStyle.badgeLineWidth` for the style, and `LImageData.size()` after a drop. Pictures are compared through `renderDocumentIcon(1)`, which renders whatever the global holds. The `1` is probably a canvas size given from outside. In the save-and-reopen test, the second window, `reopened`, only works because the first window is gone and the global happens to hold what it loads. This is the coupling I want to remove.

The cause is in the application, not the tests. The editor form, the canvas and the picture list all reach for `LocalGlobal`. In the other pieces changing alongside this file, the canvas gets its document through `setDocument` on an `EditedDocument` that carries its own undo stack. The picture list is handed that `EditedDocument` and draws from a `Document`. The form exposes `document()`. With the document owned per window, this test file must stop naming `LocalGlobal`. Each query goes to the window under test through a helper like `documentOf(&window)`, which probably belongs in the shared test support, since the include of `localglobal.h` goes away here. `renderDocumentIcon` then takes that `Document` instead of a number. The canvas factor now travels in the style as `canvasFactor`, so the document alone says how to render. The `cleanup()` slot becomes pointless and goes.

I considered keeping the global and only clearing it when a window is built. That would still let two live windows fight over one store, and it would leave the tests depending on construction order. Asking the window for its own document is the only reading that stays true once there are two windows at once, as in the reopen test.

The step-merging test needs more than a rename. It used to set the size spin box to 50 without waiting and then edit the rotation, expecting the zoom and the turn together to form one step. It then checked that a single undo brings scale back to 40. I no longer want to pin down that an untimed pair of control changes lands in one command; that depends on how edits reach the undo stack, and the new edit path may well record them separately. What should hold is this: repeated turns of one picture merge, and they stay apart from the zooms before them.

So the test turns to 50 and then to 60. One undo should bring `rotation` back to 0 with `scale` still 40. The next undo returns `scale` to the fitted value while `badgeLineWidth` is still 6, and a third brings the width back to 3. The comment above the test is rewritten to match.

Everything else keeps its meaning. Undo three times to an empty, unmodified document, and redo back to the same rendered icon. Cancel keeps the window and the document. A save reopens equal, whether from the recent list or a drop on the canvas. New empties the layers and retitles "Untitled[*] - Glimmerdock". A bad `.glimmer` file names itself in one message and leaves the render unchanged. Each of these is now checked on the right window's document, and because every test builds a fresh window, the reset between cases is no longer needed.